The shared program state is one flat bag. Engine results such as Zahl3 or zahl7, the derived term strings, overlay switches and colours, picture bounds, main-panel inputs and click counters all sit side by side. Helpers and constants also mix German and English names. This makes it hard to see which part of the program owns which value, and hard to change one area without reading all of it. I want the state grouped by concern and the helper names in English. Nothing should change for users: the same pictures, tables and messages, and the same engine statements.

Right now the derivative drawing code keeps three Order records, one each for the first, second and third derivative. Each record holds member pointers straight into State: the engine result (Zahl3, zahl7, zahl9), the term string (ableitungsterm, ableitungsterm_zwei, ableitungsterm_drei), the shown switch, the two colour fields and the line width. draw reads State through c.s and the function text through c.w.xterm. buildAbleitungsterme fills fx_term and fxh_term and the first quotient every time. It adds the second quotient when order is at least 2 and the third when order is at least 3.

The trouble is that State does not say what belongs together, so every reader works through one long list. I am grouping it by concern: engine results, derived terms, overlay state, picture bounds, main-panel inputs and click counters. I am also giving Context clearer member names, state and drawing. The Order records then point into the group that owns each field. Zahl3 and its siblings come from EngineResults, the term strings from DerivedTerms, and the switches, colours and widths from OverlayState. The engine statement texts such as "Form.Zahl3 =" stay exactly as they are, since the engine binds to them. kTargets gets the same treatment for every engine result name. I am also renaming the term builder to buildDerivativeTerms so it matches the other English names (zerosText, zerosReport, normalizeTerm).

I considered keeping State flat and only renaming, but the member pointers would still tie this file to the whole structure. I also considered passing each group separately into draw, but draw needs several groups at once, so it keeps a State& and reaches into the right part. One detail still needs a look. draw keeps dereferencing the Order pointers on a State& (s.*o.shown and the like), and kTargets stores a double State:: pointer while taking addresses from EngineResults. Those expressions only compile if the field types in Order and Target, and the way State holds its parts, fit together. I have to check that before relying on it.

The behaviour I must keep is this. The terms are still built even when readRangeAndStep fails or the step is not finite, because "the terms follow f even when nothing can be drawn." The order gates stay at two and three, so an order-1 call does not touch the second and third derivative strings. Werte_Tabelle calls the builder with order 1 and then writes Zahl4 through the slope cell. zerosReport sets fx_term and fxh_term itself and then searches between the picture's X and Y. The batch path in drawAndExport switches overlays on through the click counters. Every caller of the old names has to move with this file, including any that are not yet updated.

A test should check three things. After building terms with order 1, the second and third derivative strings are unchanged. With order 3, all three quotients chain from fx_term. Drawing with an unusable range still refreshes the terms. A value table and a zero report for a fixed term should match what they produced before the regrouping. Any test fixture that reached into State by the old flat names needs the new paths.